The ring crash test carries its own copy of the demo door fixture: a single object, ID 7, named "Дверь", plus one demo event for it, written into the server's Config/Demo files before startup. Other tests probably repeat the same fixture. Keep one shared definition of the demo door setup so the tests cannot drift apart and a format change only has to be made once.

Today this test defines two raw string constants, kObjects and kEvents. The first holds the RtoList JSON with the door object (ID 7, type 1). The second holds a demo event entry with signature ID_RTO_DEMOEVENT for RTO 7, state 260 and event 260. The test writes them with server.WriteFile to Config/Demo/RtoDemoList.txt and Config/Demo/EventsDemoList.txt, then starts the server in "demo" mode. Every other demo-mode test probably has to paste the same text, which makes copies easy to get out of sync.

I'll move the fixture into a shared header, demodoor.h, with a helper servertest::WriteDemoDoor(ServerProcess&). The helper writes both files with exactly the same contents, and this test then calls it in place of the two WriteFile calls. The contents must match byte for byte, including the Cyrillic name and the ID values, because the test later sends ID_DEMO_EVENT_SET and expects events to be replayed from the ring file. A helper that takes the server is better than exporting bare constants, since it keeps the file paths in one place as well. The test's pass criteria stay the same. It still checks that the ring file remains consistent after a kill mid-burst and that its events are replayed. Other tests that use the same fixture should be switched to the helper too, which still needs checking.